With a capo, a chord sheet's shapes come out in a mixed spelling: Eb Ab Bb7 under capo 2 reads C#, F#, Ab7. The shapes should be spelled as the key they land in, here Db major (Db, Gb, Ab7), so the sheet reads consistently.

In the capo cases of CadaCasoDeCapo, a text sheet with no opening lines gets a "Capo: N" line first, then the chords shifted down to the shapes played behind the capo. Today Eb Ab Bb7 at capo 2 is expected to come out as C#, F#, Ab7. Bb7 keeps a flat while the other two take sharps. That is probably because each chord is named on its own, under a guitar-friendly name, with no regard for the key the song lands in. The result mixes sharps and flats in one song, which no player would write.

I want all the shapes spelled in one key, the key the original lands in. Eb major down two semitones is Db major, so the expected line becomes Db, Gb, Ab7. That line still has to keep the spacing of the original chord line. E B7 C#m A at capo 4 lands in C and has no accidentals, so its expectation does not change. The capo-to-capo case, which keeps the capo's own wording, should keep passing as it does. The test should pin down the flat-key spelling. It would also help to add a sharp key case to check that the choice follows the key and is not simply a switch to flats.